The allocation sweep test for reading covers only in-memory inputs: XML text, byte buffers, compressed bytes and a value the object refuses. Reading from a file and from a std::istream now read input in pieces, with gzip inflated as it goes. Those paths also need a check that a failed allocation at any point either binds the object or leaves it usable for a later read and write.

The sweep in ReadingSweep.FromXmlBindsAnObjectOrLeavesItUsable runs each named case against a CTestNode. After a failure it checks that the node still reads a document and writes itself. The cases today are in-memory only: text, byte data, gzip bytes through FromXmlStream, and a refused item. FromXmlFile and the new FromXmlStream(std::istream&) overload take a different route. They read in pieces, and compressed input goes through a StreamInflater that can throw bad_alloc partway through. That route has its own allocations and cleanup, so it belongs in the sweep too.

I'll add two cases. The first reads a gzip file, so that both the file reader and the piecewise inflater are under the sweep. The file is written once, before the cases, from the gzip bytes the test already makes with vxtest::Deflate(kList, 31). It goes to a TempPath under ASSERT_TRUE on WriteFileBytes, and its name is converted with U(...) for the wide-path API. The file is removed after the loop. The second case builds a fresh std::istringstream over kList inside the lambda, so each attempt starts at the stream's beginning. It needs <sstream>. The test should pin down that every injected failure in these paths ends either bound or with a reusable object, the same as for the other inputs.